When a program path handed to PlatformRunProgram names a FIFO that has no writer, the PE loader's open blocks, and the host hangs forever rather than refusing the load. The runner does no check of its own before handing the path over. Such a path should be refused at once with -1, with the usual "the file cannot be read as a module" message, and a regression test should cover it.

ReadFile currently opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open waits for a writer that never comes. Even once the open succeeds, the size comes from lseek to SEEK_END, which says nothing about whether the file is a regular file. The program runner passes its path straight to the loader, so this open is the only place a FIFO can be caught. Checking the type with stat on the path before opening would not help, because a FIFO or device could be swapped in between that check and the open. So I open once with O_NONBLOCK, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat that same descriptor and accept it only if it is S_ISREG, non-empty, and within MaximumFileSize. The pread reads from that descriptor too, and its result is compared against bytes.size().

A refusal here leaves error set to ERROR_BAD_EXE_FORMAT rather than ERROR_MOD_NOT_FOUND, since the open itself succeeds. The test creates a FIFO named program.exe in the temporary folder with mkfifo. It checks that PlatformRunProgram returns -1 without blocking, and that the captured stderr contains "the file cannot be read as a module". The test file needs sys/stat.h for mkfifo.